The job analyser decides a job is finished by asking whether the file can be opened exclusively. When the operator is not root and another user's RIP writes the job, the writer's processes are hidden from the operator, and such a file counts as free. A half-written job can then be taken. The analyser should take a job only once its writer is done, whoever wrote it. If that cannot be told, a file must not be taken while it may still be growing.

Today analyse_first_job checks platform::can_open_exclusively(path) before it reads the header. When that check fails, it calls note_failed_open and returns. That check treats any writer hidden among processes the user may not look into as absent, so another user's file in progress passes. The platform layer already has writer_ruled_out, which answers "still written" when it cannot know, and can_open_exclusively is going away. Using writer_ruled_out on its own would swing the other way. A finished file from another user would stall forever for a non-root operator, because it could never be proven free. So I want a second source of truth: the kernel's record of writes into the job folder, g_job_folder_writes, which is set up before the start-up scan. A platform::FinishedFiles built over that watch asks the file first, then the watch. For a file the watch knows nothing about, because it was there before the program started, it falls back to requiring kUnwatchedQuietMs without change. The watch may be null when the system gives none. Then every file counts as pre-existing and waits out the quiet time.

The analyser keeps a shared_ptr to the watch alongside finished_, so the FinishedFiles' raw pointer stays valid. Never-a-file entries still skip the check, and a failed header read is still counted with the unfinished ones, so that comment needs rewording. The scan cleanup needs the same rule, and that change comes alongside this one. A test should run the cycles as an operator who cannot see the writing account, with a watch over the folder. It should check that a file closed by its writer there is taken at once, and that an unreadable one is still an error at once.